The benchmarks need a PostgreSQL server that already holds the shop database and its owning role, the same setup the Postgres tests use. Today that setup exists only inside the test fixture's StartServer, so benchmarks can't reuse it and would have to copy it. Make it shareable.

Right now PostgresTest::StartServer creates the TPostgresServer, sets `ready` from Create(), and, if that works, calls ConfigFolder and runs two statements over the admin connection. Those statements create the role brindle with password 'Shop-Pw1' and the database shop owned by it. None of this depends on the test fixture except the `server` pointer and the `ready` flag. The bench fixtures are being rebuilt around a shared control fixture, and at least one of them, the follow fixture, links a PostgreSQL table. So this setup should be reachable without going through the gtest class.

I'll pull it out into a free function, StartShopServer. It takes the server, returns false if Create() fails, and otherwise does the config and SQL and returns true. StartServer becomes a wrapper that keeps its own Installed() check and stores the result in `ready`. The shared header declares the function and documents that on failure the reason is in the server's Log(). The existing Postgres tests should behave exactly as before, which is the main thing to check. The bench callers probably still need to be wired to use the function.